Several 2D drawing tests run against the OpenGL back end, including the path-and-text readback test and the interface-font readback test. Each one repeats the same long setup: pick the OpenGL back end, make a window, open the engine, skip when OpenGL is missing, start the engine, create a camera, set the 4:3 view window, and open the 2D toolkit. They also repeat the frame-clearing and render-state boilerplate. The shared 2D test header should provide this once, so new GL-backed 2D tests are short and every test sets up and tears down the toolkit the same way.

The shared 2D test header has one fixture today, Gx2DTest. It sits on the software D3D9 test base. It creates its camera with GxD3D9TestCameraCreate, sets a 0.5 by 0.375 view window, opens the toolkit with Gx2DOpen, and captures batches rather than drawing. The OpenGL-backed 2D tests cannot reuse any of this. Each one derives straight from the testing base and copies the whole engine bring-up, the skip checks, the same view-window call, a guarded Gx2DClose in TearDown, and its own StateValue cast helper for render states.

I plan to lift the toolkit opening into a small inline helper that sets the 4:3 view window and calls Gx2DOpen. Gx2DTest will use it, and a new OpenGL fixture will too, so the view window is defined in one place. The engine and window work belongs in a GxD3D9OpenGLTest base from opengl_testing.h, which other tests such as the textured-draw one will also use. The 2D fixture only layers the toolkit on top of that base. In Gx2DTest I also switch the camera calls to GxTestCameraCreate and GxTestCameraDestroy. I probably need to check that those helpers exist and behave like the D3D9 ones they replace.

The main edge case is skipping. If the base finds no OpenGL, SetUp must return without opening the toolkit, which it learns from Ready(). TearDown must then not call Gx2DClose, so I track an `opened` flag rather than checking the camera as the old code did. The fixture takes the width and height in its constructor, because the tests use different sizes: 320 by 240 in one and 400 by 300 in another. BeginFlatFrame clears to opaque black, begins the camera update, and turns off the depth test and culling through GxRenderStateSet with GxRenderStateValue in place of the local casts. Callers should wrap it in ASSERT_NO_FATAL_FAILURE because it asserts inside. I leave z-write out of it, so a test that needs it off sets that itself, as the path test does.

Other files change too. The path/text test and the font GL test should derive from the new fixture and drop their copied setup. The path/text test should read pixels through the base's ReadBack and mask off alpha. The font tests can share open and close helpers for the font folder. The checks to keep are that the existing readback tests still find the same pixels, and that they still skip cleanly, without a failing TearDown, when OpenGL is unavailable.